Printing the customer or supplier list carries its own copy of the logic that walks the grid rows for a report. That logic remembers the current record, starts from the top, advances row by row, and afterwards restores the position and refreshes the grid, taking care in case a preview outlives the window. The party register should print through the shared list-printing behaviour instead, so every list window walks its rows the same way and fixes land in one place. The register sources and their tests should also be brought in line with the project's current formatting.

Today `listPrint` for a party register does two jobs. First it builds a `shell::ListReport` with the window title as the caption. It adds columns for Nominativo, Codice, Indirizzo, a combined Telefono/Cellulare read from the alias's work area, and E-mail. Then it drives the report itself. It fetches `shell::listReportRunner()` and gives up if there is no runner, grid or area. It stores the current record number, or 0 at eof, and calls `grid->goTop()`. It wires `report.skip` and `report.more` through a shared `moved` counter that starts at 0 for an empty source. Finally it runs the runner, and afterwards restores the record and refreshes the grid, but only if the grid still exists and `shell::aliasArea(alias)` is still the same area.

The second job is not specific to parties. Any list window that prints its visible rows needs the same sequence, and the preview case is easy to get wrong. The sequence is `goTop`, stepping with `grid->skip(1)`, stopping when a skip fails, then restoring and refreshing. So I want the register to describe only its columns and hand the walking to a shared helper in `shell/list_framework.h`, here `shell::printGridRows(record, report)`. I considered leaving the loop local and only tidying it, but the loop depends only on the `WindowRecord` and the report, not on the register. Keeping a private copy is exactly how the copies drift apart.

After the change, `listPrint` checks only that the grid pointer is alive and that `record.area()` is non-null before it builds the report. The runner lookup, the remembered position and the final restore are no longer done here. The helper must therefore still return false when no report runner is registered. It must also keep the guard that touches the grid and area only if they survive the preview. I still need to confirm both in its implementation. `alias` is still captured, because the Telefono/Cellulare column looks up the live work area at print time. With the outer `area` variable gone, I can name the lambda's local `area` instead of the terse `a`. The `cell(column)` lambdas keep capturing the `QPointer<gui::Grid>`, so a vanished grid yields an empty string rather than a dangling access.

The edge cases sit mostly in the helper. An empty grid source must print no rows. An area positioned at eof should not be restored to a bogus record. A preview that outlives its window must not restore or refresh through stale pointers. `Q_UNUSED(reg)` stays, since the column set does not depend on the register.

Alongside this, I am reformatting the file and its neighbours to the current style. Binary operators move to the end of the line, long initialiser lists go one entry per line or packed to the wider column limit, and calls that now fit are joined. These edits are layout only; the strings, column orders and widths stay the same. The picker/address-block source and the party test fixtures get the same treatment. They also include `shell/list_framework.h`, probably because the helpers they rely on now come from there.

For tests, the existing ones pin the column headers and the duplicate-check message texts. Those must pass unchanged, which confirms the reformat altered no strings. For printing, a test should open a list with a few customers, move to a middle row, and print. It should check that the report gets every row in grid order with the expected cell text, including the phone-plus-mobile join. It should then check that the grid is back on the same record afterwards. A second case should close the window while a preview is still open and confirm nothing is touched.